The benchmark programs have drifted apart and duplicate each other. The digest benchmark measures vMd5FromUrl per URL on its own, and it pulls in the library's MD5 source file directly so that it can reach the one-shot form. Each program also keeps its own copy of the same main. Per-URL measurements belong together with the other per-URL benchmarks. Each program should keep only what it uniquely measures, so that the shared pieces have one definition and the numbers stay comparable.

Today the digest benchmark does several jobs. It registers BM_Md5FromUrl on top of nRunOverUrls. It compiles the internal MD5 implementation into itself by including "../digest/md5.cpp" to reach the one-shot hex form. It also carries a main that takes the URL flag, initialises Google Benchmark, prints the URL list's source, count and byte size, and runs everything. The LCP benchmark has the same main word for word. The TLD and host benchmarks each keep private host extraction and run loops.

The shared header is gaining nRunOverList, oHosts, oSuffixes and nBenchMain. The per-URL vMd5FromUrl measurement moves to bench_urls. This file then shrinks to raw MD5 throughput on the 64 MiB buffer plus the OpenSSL comparisons, and its main becomes a one-line call to nBenchMain. Instead of textually including md5.cpp, I include "digest/md5.h". That probably means the benchmark target must now link against the library, or the object that provides the one-shot form, so the build rules still need a look. Keeping the .cpp include would risk duplicate definitions once the library is linked.

vBigBuffer and the 64 MiB benchmarks stay as they are. To check the change, I want to confirm that this program still prints the URL-list line through nBenchMain, that BM_Md5FromUrl appears only in bench_urls, and that the hex output of the one-shot form matches OpenSSL on the same buffer.